Several comments in the grid class, and in the image-processing code that uses it, wrap a short sentence across two lines. The `contains` check is also spread over three lines even though it is a single expression. This makes the headers harder to scan than they need to be. Join these onto single lines that fit the project's wider line length, keeping the meaning the same and changing no behaviour.

Grid2D has three spots that take more lines than needed. The comment on kMaxCells spans two lines. So does the comment on the move constructor, which explains that a moved-from grid has no cells and no bounds. `contains` is written as a multi-line function body, but it only returns x >= 0 && y >= 0 && x <= upperX_ && y <= upperY_. Other lines in the file already run well past 80 columns, so I can put each of these on one line.

I will tighten the move-constructor comment to say every access is out of range and never a dangling read. It must still state the moved-from invariant. The logic in `contains` stays exactly the same: same comparisons, same order, still noexcept. The image-processing file gets the same treatment for its wrapped comments. Its trace-start, scan and angle-histogram comments each become one or two lines, with their meaning kept.

Because nothing executable changes, no new test is needed. The existing tests for `contains` bounds and moved-from grids should pass as they are. I only need to check that the joined lines stay within the project's configured line limit.